The comment at the top of the signal pipe header describes an ordinary pipe, with a pair of sockets as a Windows-only detail. It should describe the mechanism as it now works on every platform, so readers are not misled about what the pump watches.

Today the header says SIGINT and SIGTERM arrive as a "readable descriptor" written into a "non-blocking pipe". A closing Windows sentence adds that the pipe there is a connected pair of sockets, since that is the only thing WSAPoll waits for. The Windows source is losing its own pump-taking constructor and its Drain, which reads with recv. Both probably move to shared code, and that only works if the read end is a socket everywhere. I still need to confirm that the POSIX side builds its pipe with SocketPair too. Once it does, the comment's split between an ordinary pipe and a Windows socket pair is wrong.

I would rather rewrite the opening than bolt on another platform note. It should say "readable socket" and describe a non-blocking pair of connected sockets, explaining that this is the kind of pipe WSAPoll also waits for. The one-instance rule, the restoring of the previous handlers, and the Windows console note stay as they are. Ctrl+C and Ctrl+Break still count as SIGINT, and the console's other events still keep their default, which is genuinely platform-specific. Nothing here is behaviour, so a test would check the shared path on each platform instead: a raised signal makes the read end readable, and onSignal gets the first signal number, since Drain keeps the first nonzero value in received_.